A damaged or hand-edited project file can still be run today with bad results. A count that is not a whole number of 0 or more, such as Fb_Files_Count=-1 or abc, is read as it stands: -1 leaves the project with no data files, and abc takes however many entries follow. A project that lists no data file at all can also be run, and a resumed run of it could take every observation out of its database. Both should be refused by name, before the database, the output folder (the last run's SPS files) or the work folder is touched.

The resume tests in this file cut a saved project or RMD file in different ways. Each case checks that the resume is refused with a reason and "Nothing stored was changed.", that the stored rows are unchanged, and that both files keep their bytes. They do not check the output folder. A refused resume that still cleared or rewrote the last run's SPS files would pass, even though those files belong to results the database still holds. So I record the folder's contents after the fresh run and compare them after the refused resume.

The gap in the reader is with counts. The list counts are read as written, so "-1" reads as no entries and "abc" gives as many entries as happen to be present. The file then looks whole when it is not. The reader should refuse a count that is not a count and name its section and key. The error text is "its count [DATA_FILES] Fb_Files_Count=-1 is not a count", which fits the existing "why" substring check. I add three cases to the same parameterised suite: Fb_Files_Count=-1 and Fb_Files_Count=abc in the project file, and Rx_Indexes_Count=x in the RMD file. They go through the same resume path, so they also pick up the stored-rows, output-folder and untouched-bytes checks. The full sweep over every count key and bad value belongs in the project-file reader's own tests, not here.

The cases need a helper that replaces one key's value in the saved bytes. Saved lines end in CRLF, so the helper finds "\n" + key + "=" and keeps everything from the next '\r'. It should fail the test loudly if the key is missing rather than quietly changing nothing. A second helper lists the files under a folder, recursively, as relative path and size. Sizes are enough to catch a cleared or rewritten SPS file without comparing contents.

The deeper risk is a project whose data page is empty. It is a valid file, so no count check catches it. It is what a save writes after the page has been emptied, for example because a folder was typed wrong. On resume, the import would compare the database against an empty list and treat every data file's observations as gone. I want RunProject to refuse this as soon as the main parameters are read. That is before the work folder, database and output are set up, so a fresh run is refused too and nothing is started afresh. The refusal should name the project file and the [DATA_FILES] Fb_Files key.

I could instead rely only on the import step asking before it removes observations. The interactive path should ask, but the runner has no one to answer. So the runner also marks its import context unattended, which means any removal is refused there. The early check is still the clearer error, and it stops the run before anything is set up.

The new test starts with a normal fresh run and records the stored rows and output files. It then reads the whole project file, clears Fb_Files and Fb_Indexes, and saves it the way the program would. For both a resumed and a fresh run, it checks that the run fails with the exact error text (using the absolute project path), that the stored rows are unchanged, and that the output files are unchanged.